The mailing-list form tests cannot check what the form actually sends. The fixture's running services lack the usage-data service that the send path needs. Tests should be able to drive a real entry and verify that exactly the expected mail post is made, or that none is.

Today OfferFixture::StartServices brings up only the cipher and the language texts, and the destructor tears down those two. The mailing-list form's send path probably relies on the global usage-data object, a TIData. Without it the path cannot run as the program runs it, so the tests do not cover an entry that is sent and cannot assert on the request body. I add a usage_ member, built in StartServices against GetWebServerAddress() plus "/cgi-bin/ID.pl" with the program's registry key and "kvl". This way a local fake server started by the test can receive requests. It is reset first in the destructor, before the languages and cipher, because it may depend on them.

The header needs a forward declaration and the member. The comment on StartServices should list the usage data too. The tests then start a MakerServer before StartServices, since the address is probably read at construction. One test asserts that no requests arrive on "No". Others assert that exactly one post goes to the mail script with the exact body, including the case where both fields are empty.